An idle client with thousands of old failed jobs keeps asking the store, at every poll, whether a retry of unfinished jobs is due. Today that means reading every retried job row, which costs far more than the answer needs. The check should stay cheap at each poll. How many store connections a poll opens should also be measurable, so a benchmark can confirm the cost stays low.

Today the retry schedule gets its answer from readRetriedJobs. That call builds a condition over FileDetail (the user's jobs in the window, plus unowned ones when asked) and fetches every matching row into a vector of RetriedJob. Yet the schedule only needs two things: whether any job failed and can be retried on its own, not waiting for a sign-in or for the user's Retry, and the newest update_dt of a completed job. So I will declare readRetryOutlook(withUnowned, usersRetryWords, failedJob, lastCompletion). It covers the same jobs as readRetriedJobs(true, ...) and answers with one aggregate statement. I will factor the shared FileDetail condition and the "waits for the user's Retry" subquery into helpers, so the two reads cannot drift apart. An empty lastCompletion means no job has completed. A false return means the store was unreadable, which the caller must not treat as "no jobs".

I also need to count how often the store is opened, so I will add a static connectionsOpened() backed by an atomic counter. persistentStoreCoordinator() increments it each time it opens a connection. A poll benchmark can then count the connections a poll opens. Tests should check that readRetryOutlook agrees with readRetriedJobs on mixed data: completed, failed, waiting for Retry, re-authorised, and unowned rows.